When `vn480ctl download --out` is given a name with no extension, the saved file should get ".csv" added, as the save dialog does. Then the result is a file that `open` accepts under that name, and users do not end up with data files that have no extension.

The CtlDevice test StatusThenDownloadThenTheMemoryIsMarked passes `--out run.csv` and then reads run.csv from the work folder. So it never covers the case where a user leaves off the extension. The print command now adds ".pdf" to a bare name, matching the print dialog. Download should behave the same way, with ".csv" added, so that the file lands where `open` expects it. The other choice would be to reject a name without an extension. That is stricter than the GUI's save dialog and would be inconsistent with print, so I will add the extension instead.

In the test I will pass `--out run` and require exit code 0. I will check that `open run.csv` also exits with 0, and keep the existing checks on run.csv: it must exist and contain 10 + 1200 CRLF-terminated lines. The download command's handling of the output path still needs to be checked to confirm where the extension gets appended. That means before the early output check and before any recovery-file logic. A name that already ends in ".csv" must stay unchanged.